When `qorinview render` writes an animated GIF at a high `--fps`, the loop quietly plays slower than asked. Each frame is held for at least 2 hundredths of a second, so at 100 or 240 fps three frames last 0.06 s instead of 0.03 or 0.01 s. The render should still succeed, but it should print a note on stderr. The note should say that GIF frames last 2 to 65535 hundredths of a second, and give the intended and the real loop length. Rates the format can honour stay silent.

Today runRender returns 0 right after a successful capture and prints nothing about the timing. The GIF exporter already clamps each frame's delay through exporter::AnimatedGif::frameDelayCs, so at 100 fps every delay becomes 2 hundredths. Nothing tells the user the animation is slower than requested. I don't want to guess at the thresholds separately. Instead I'll sum frameDelayCs over options.frames at options.fps. I'll compare that with the ideal total, 100 × frames / fps rounded with llround. If the two differ, I'll build the note. That keeps the message tied to whatever the writer actually does. Rounding spread across frames (7, 6, 7 at 15 fps) still adds up to the asked total and produces no note. At 0.01 fps the frames are 10000 each, and 30000 equals the ideal, so that case also stays quiet. The check only applies to Capture::Animated plans with PictureFormat::Gif. WebP keeps milliseconds and needs nothing here.

The note goes out as "qorinview render: note: ..." after printFileWarnings, and only when the outcome code is 0. A failure still goes through fail as before. The rate is printed with %g, so fractional fps reads naturally. The loop lengths are printed with two decimals. The capture test should pin the exact text for 100 and 240 fps. It should also check that no "note:" appears for 0.01, 15 and 30 fps.